Building the login screen currently also compacts, restores, creates and checks the database, so that work is tied to the login screen's construction. It should happen once, just before the other screens are built, so they still find a ready database. A database that cannot be used must still produce the usual warning, whether the login screen has already appeared or not.

Right now the TForm1 constructor calls prepareDatabaseFiles, then createIfMissing and verify, stores any DatabaseError reason in databaseProblem_, and only then builds the controls. FormShow later shows the warning if databaseProblem_ is set. I want the constructor to only name the screen and build its controls. The database work moves into a public prepareDatabase that Program::buildRemainingScreens calls before it creates TForm2 and the rest. That keeps the rule the old comment protected, that the database is ready before any other screen uses it.

The catch is timing. buildRemainingScreens may run after the login screen has already shown, and FormShow would then have found nothing to report. So I am moving the warning into reportDatabaseProblem, which does nothing when there is no problem. FormShow calls it, and prepareDatabase calls it again when shown_ is already set. I still need to check where shown_ is set. Tests should cover both orders and confirm the warning appears exactly once in each.